The DOS import and the start-up refresh read files that may be damaged: cut short, with a bad header, with letters where numbers belong, or with garbage in keys. Today such a file mostly loads anyway. A partial last record is quietly dealt with, a bad number turns into an empty value, and a bad key becomes a bogus row. A damaged file should instead be refused with a message that names the file and the record, and the database should be left as it was. The quirks real DOS files have must still load.

Today the stock, employee, department, product and salesman loaders read their files with `dos::readRecordFile`, which splits the bytes into fixed-length records. It probably does nothing sensible with a trailing fragment. After that, fields are read leniently: `numberOrNull` turns an unreadable number into a null, `trimBlanks` hides garbage, and an ops-file key is only cut after the department id. In these loaders the only real refusal is the 42-line check on an operations file. A truncated or corrupted file therefore ends up as plausible but wrong rows in the database, and the user never learns which file was at fault.

I want the checks to run before any row is written, so that a refusal leaves the tables untouched. For the headerless files (stock, salesmen, departments, department hours, standards) I read the raw bytes and make sure they hold whole records before splitting them. A small helper keeps this uniform. Employee.dat gets its header checked against the record count. Product.dat and the job log get whole-file checks. In the job log that check runs after the memo shortcut and before anything else, so an unchanged file still costs nothing. Within records, field checks name the file and the 1-based record number, with a flag for line files so the message can say "line". The row builders such as `stockValues`, `productValues`, `salesmanValues` and `JobLogRows::put` take that location so they can refuse too. The table-load path elsewhere needs the same treatment, so `TableLoad` gains a file check and its value functions take the location.

Rejecting too much is the real risk, because real files have quirks. Line files may end with the DOS end-of-file mark 0x1a, so `lineList` sets that aside before splitting. Otherwise a last break code or ops line would carry it and fail. Standard files hold template rows of asterisks: a code of "***" is skipped, and a standard written as "**********" is not checked as a number. Blank codes are still skipped. DeptHrs.dat may hold fewer records than Dept.dat, so it is checked only where a record exists. In Employee.dat I decide blankness from the raw two bytes at offset 3 instead of the trimmed id. That way a record with garbage there is checked and refused rather than passed over.

For operations files, every one of the first 42 lines is checked as text, and lines from the 29th on also as numbers. A key must start with the department id, and the rest must be at most three characters, with no spaces, forming a padded number. Otherwise the line is refused with the key quoted. `guarded` takes the file name by reference, so I keep a mutable `file` that names whichever ops or standards file is being read and reset it to Dept.dat afterwards. The failure message then names the right file, not just Dept.dat.

Job detail files get one more piece. The memo of what was last loaded also carries the held lines from the database. `syncDetailRecords` hands back what it holds after syncing, so the memo matches what was written. This probably keeps a refused or partly held file from being mistaken for already loaded. The day-file reader separately refuses short lines and misplaced line breaks, with the line number.

Tests should feed each file in hostile forms: cut to a partial record, bytes overwritten in a numeric or key field, a bad header, random bytes with and without line breaks. For each, they should assert that the refresh, the stock refresh and the full import refuse with a message naming the file and the record, and that the database is exactly as before. They should also load real quirks: blank optional fields, padding, the asterisk templates, the trailing end-of-file mark, and the line break a rewrite leaves.